The socket and pipe control channels are tied to the whole IPC server, even though all they do with it is hand over a decoded request and send back the answer. Channels should depend only on "something that answers a request", so they can be built and tested without a server.

Today SocketChannel and PipeChannel each hold an IPCServer reference. Their .cpp files include IPCServer.h only so serveSocketConnection and serve can call server.processRequest on a decoded ControlRequest. That couples the channels to the full server class. To exercise a channel you need a server, and the dependency runs in a circle, since the server owns the channels. I'll replace the reference with a callable, a std::function from a wxString request to a UTF-8 std::string answer. The channels then keep it by value and move it in. The other option, an abstract answerer interface that IPCServer implements, brings in another base class for one method. A lambda in PosixIPCServer's initializer list that forwards to processRequest is lighter.

The type has to live in a header both channels already share. ChannelStop.h fits, so I'll put the alias there and widen its comment, and the forward declarations give way to a real include. The callable runs on several channel threads at once. processRequest is probably already reentrant, but that needs a look. Capturing this in the member initializer is fine because the lambda only runs once the channel threads start, after construction. A test should give a channel a stub answerer and check that the bytes sent back are exactly the stub's answer: the raw answer on the socket, and the answer plus the 0x01 terminator on the pipe.